A single file operation on the pdisk normalises the same path text several times and resolves it to its origin again at each layer it passes through. For example, the cartridge change-limit check normalises a path and then hands the text to origin resolution, which normalises it again and rescans the mount table. This is wasted work on every call, and each layer can end up with its own copy of the same path. I want each path made canonical once at the operation's edge. Its origin should be worked out at most once while the mount and file tables stay as they are. Behaviour must not change.

Today `resolve_to_origin` takes raw text and calls `normalise_kavelund_path` on it. It runs `automount_p_path` on the canonical copy, scans `pmount` for the deepest covering mount, and returns a fresh '!' buffer. Callers that have already normalised still pass text. `cart_change_limit` normalises, calls `kvd_path_kind`, then calls `resolve_to_origin` with the text it just made canonical. `mount_p_path` normalises the mount point and resolves the target the same way. A nested operation therefore pays for normalisation and the mount scan again at every level, and nothing remembers that the answer is already known.

I want one record in this header that owns the canonical buffer and is passed by reference. It has one constructor that normalises, and a second constructor, marked by a tag type, that takes already-canonical text as it is; automount's prefixes and mount points need that second one. Copying is deleted because the record owns buffers. `pdisk_resolve` keeps the resolved origin and kind in the record. It reuses them only when the `skip_exact` flag matches and a global tables version has not moved. That version lives in a new `pdisk_state pdisk`, and `release_mount` and `next_mount_slot` bump it through `pdisk_tables_changed`. A cache stamped with a version is simpler than trying to invalidate individual records.

I keep the char-based `mount_p_path`, `get_mount_description` and `resolve_to_origin` as thin wrappers, so untouched callers still work. The scan itself moves into `resolve_canonical_path`, which takes text that is already canonical. Some edge cases have to hold. An illegal path yields an empty origin and leaves `*kind` as it was. `mount_p_path` must copy the resolved buffer before `cut_trailing_slash`, because the record owns that buffer. Automounting during resolution may itself bump the version, so I need to decide when the stamp is taken; re-resolving once more is harmless. The header says the file table counts too, so pfile code that adds or drops records probably has to bump the version as well, and that still needs a look. `cart_change_limit` and `pfopen` callers get record overloads.

A test should count resolutions through `pdisk.path_work.resolved`. Two resolves of one record with the same flag should count once. A different `skip_exact`, or a mount made or released in between, should count again. An illegal path should give an empty result with `kind` untouched. `mount_p_path` should still refuse targets that no mount covers.